Drawing a window of a lazily loaded table is slow. Each row that misses the cache builds its query text again and looks it up, and the cache holds a fixed number of rows no matter how narrow the table is. Narrow tables should keep more rows, and single-row reads should stay cheap.

Today RowStore::Get, on a cache miss, builds the whole SELECT string every time, together with the filter's ToSql parameters, and then fetches the statement through Prepared's string-keyed map. A window draws its rows one at a time, so this string work happens for every row. The cache limit kCacheRows is fixed at 4096 rows, whether a row has thirty columns or four. I want the limit to count values instead: 4096 rows of 32 columns in total, divided by columns + 1 to allow for the rowid. That division can happen in EnsureLayout, where the column count becomes known, and the result goes into m_cacheRows, which CacheRow then checks. I start m_cacheRows at 1 as a safe value until the layout is known.

For the single-row read I keep one statement and its filter parameters for each layout. It is built on first use, and it is dropped in Detach and in EnsureLayout, just as m_statements is cleared, so that a schema change or losing the connection never leaves a stale one behind. Before binding I reset it. The test table has 4 columns, so its row count should come from CacheRows(4) plus some margin, which makes walking the table still evict entries. Because the row count can now change, the test's January date filter probably has to become a span computed from the ids.